After the title screen, the game waits an extra short pause before a new game begins. It seems meant to let the screen catch up, yet a picture that has been presented can still fail to reach the real display promptly. Shown pictures should appear at once, with no stray wait after the title.

Right now title_and_game calls platform.rest(10) as soon as run_title returns anything but TITLE_QUIT, before it clears the key buffer and loads the high score. The rest looks like a way to give the display time to settle. The real cause is probably that real_present and real_show_display hand the picture over through show_picture without flushing the display. So a fixed wait only hides the lag, and it adds a pause on every return from the title that is not TITLE_QUIT. I will make both real_present and real_show_display call flush_display after drawing. real_show_display should flush even when nothing has been shown yet. Then the rest in title_and_game can go, rather than being tuned or moved.

The HighScore test that records fake.rests has to drop one of the two 10s. It should expect a single 10 followed by 3000 and 2000, which shows that the post-title pause is gone while the game-over box still rests once. The GameLoop test is a good place to tidy the frame composition and score-box comparison into helpers such as compose_now and score_box_differing, if they suit. Its expectations stay the same.